The count-timer text helper that QML calls parses its metadata JSON inline with its own parser options. Other code reads JSON through a shared project helper. This call site should parse the same way, so malformed or unusual metadata behaves consistently across the app.

Right now `countTimerText` calls `nlohmann::json::parse` directly with no callback and exceptions turned off. Bad metadata then comes back as a discarded value, not an object. The `is_object()` guard means `from_json` is skipped and a default `ns::CountTimer` is formatted. The parsing itself is a one-off. The project has `ns::jsonread::parse` in `core/appcommon/jsonread.h`, which is probably meant to centralise options such as comment handling or non-throwing behaviour. I'll route this call through it and include that header, rather than tweak the arguments here and let the site drift again.

I'm keeping the `is_object()` check. That way malformed input, an empty string, or a JSON array still produce the default timer text and never throw. I still need to confirm that `jsonread::parse` doesn't throw on invalid input, and that it returns a non-object on failure.

A test should pin down three cases. Valid metadata produces the expected count text. Garbage or empty metadata gives the default-timer text without an exception. A top-level array does the same. Other direct `nlohmann::json::parse` calls in the codebase are probably worth migrating too.